The live-view callback benchmark measures frame rate and CPU time per frame for a few combinations of sample depth, every-step image chain and defect filters. It never sets the exposure, so it only measures whatever the camera happens to use. It also says nothing about whether a long shutter slows fast mode. There is a second problem: settings stored from one case can carry into the next, so a case may not run with the setup it names. I want the exposure to be one of the benchmark's parameters, including a long one. I also want a case with every step and both filters on together. Each case must start from the default settings.

Right now LiveViewCallbackDelivery takes three arguments from state.range: bits, whether every step of the image chain is on, and the defect-filter switch. It attaches the simulated camera in fast mode, opens a session, and sets colour mode, wait time, mask filter and dot filter. Then it starts the callback preview. Exposure is never touched, so every case runs at whatever exposure the session starts with. That leaves a real question unanswered: does fast mode still deliver frames as fast as they are read when the shutter is long? The other benchmarks and tests are being extended to pin exactly that. This one should report it too, in terms of callbacks and CPU per frame.

I'll add a fourth argument, exposure_us, and apply it with Ovilux_SetRealExposureTime. I'll put that call in the same chain of checks as the other setters, so a rejected value skips the case with "live view did not start" instead of measuring the wrong thing. The existing cases keep 10000 µs. I'll add a 24-bit case at 66600 µs so the long-exposure figure can be compared directly with the baseline. I'll also add a case with every step and both defect filters on, since the combined cost is what users actually see. I'm not making exposure a separate benchmark, because keeping it as an argument leaves the whole grid in one readable table.

The subtle part is state between cases. The comment on this is that stored settings outlive a session. Once the every-step case switches on brightness and the other steps, a later case would inherit them. The same goes for exposure once it varies. So before creating the window and initialising, I'll call OviluxSettings_Reset(0) to bring every run back to the defaults. That needs the OviluxSettings.h include. The reset has to come before Ovilux_Initialize so the session loads the defaults. I should check that index 0 is the device the simulator attaches as.

The file's header comment gets a clause saying the fourth argument is the exposure in microseconds. This is a benchmark, not a test, so it pins nothing by assertion. The thing to read off is that the 66600 µs case's frames per second roughly match the 10000 µs baseline. A drop would mean fast mode is pacing on the shutter after all. The fast-mode unit test with a half-second shutter is what enforces that property.